After a very long file list is cleared, the program's memory use stays close to its peak instead of dropping back down. That makes it look bloated and holds RAM it no longer needs. Clearing a big list should actually give that memory back to the system, at least on glibc.

FileListModel::clear() already swaps m_items for an empty RenameItems, so the list storage itself is freed, and it also clears m_listed. The trouble is that a long list holds many small strings. Freeing them leaves holes scattered across the heap, and glibc keeps those pages counted against the process until later allocations fill them. So clearing alone does not lower resident memory. I'll call malloc_trim(0) after endRemoveRows(), guarded by __GLIBC__ and with <malloc.h> included only there, so other platforms build unchanged. Trimming has a cost, so I only do it when the removed count is at least 10000. I capture that count before beginRemoveRows, because count() is zero once the rows are gone.

Separately, the Planner should stop allocating m_holderRow, m_needsNumber and m_caseOnly in readRows(). It should create them in claimTargets(), after the folder listings are released, which probably lowers the peak while rows are read. claimTargets() must fill all three before its loop reads them. A test should check that clear() still emits the full removal range and leaves the model empty. Any memory drop can only be checked by hand.